Per-frame bitmap encoding in BitmapDefinitions can only get the frame's picture from the video source. That makes budget, id, tag and release behaviour hard to test over real use records without a decoder. Callers, tests included, need a way to supply the picture themselves while keeping the current behaviour for everyone else.

Today EncodeFrameBitmaps(frame, budget, usedBytes) resets usedBytes, bitmaps_ and the payloads. It then looks up the frame's FrameUse and fails with "No use entry for the frame" when there is none. It returns true early when rects is empty, because nothing new needs the picture. Otherwise it fetches the picture through frames_->GetFrame and fails with "Frame not available" when that gives null. Because the picture lookup sits inside the encoder, a test can't drive the budget stop or the define step without a frame source.

I'll add an overload that takes a const FrameImage* and moves the core logic into it. The existing signature becomes a thin wrapper. It decodes only when a use entry exists, rects is non-empty and frames_ is set, and passes null otherwise. That keeps the "a frame without new bitmaps is not decoded" property. Inside the overload the missing-use check still comes first and an empty rects still returns true before image is looked at, so null is fine there. A null image with non-empty rects still reports "Frame not available". A test should pin down three things with a supplied image: a budget of 1 encodes only the first record, a budget exactly equal to the first payload size also stops (used >= budget), and defining a half-encoded frame fails.